Several rows in the address-range parser's test data use a different wrapping style from the rows around them. When a row is too long for one line, some put the address text, code and expected list on an indented line under the row name. Others keep the text and code on the first line and hang the expected list far to the right. The mix makes the table harder to scan and gives the formatter churn on every edit. The wrapped rows should follow the project's formatting, with no change to what any row tests.

The data function builds a table of rows, each holding an input string, an expected result code and an expected list of addresses. Most short rows fit on one line. Among the long ones, "range then address" and "spaces around range parts" already break right after the QTest::newRow call and put the whole streamed payload on indented continuation lines. "same third octet", "duplicates kept", "leading zeros written as numbers" and "earlier parts kept" instead split in the middle of the payload and align the expected QStringList under the first streaming operator. That is the inconsistency I am fixing.

I am reflowing those four rows to the break-after-name form the neighbouring rows already use. I am not touching the data. The strings, codes and list contents stay exactly as they are, so each row asserts the same thing. The other option is to leave the hanging alignment in place and adjust only the column. I am not doing that, because the formatter probably emits the break-after-name form for these lengths. Hand alignment would simply be undone the next time it runs. Other files in the project are also being rewrapped to a shorter line limit, so this fits the same pass.

The "whole top" row still uses the hanging style. I am leaving it as it is for now, and whether the formatter settles on that shape for it still needs a look. Row names are the keys QTest reports failures under, so they must not change, and I am not renaming any of them.

No new test is needed, since nothing about behaviour moves. The useful check is that the parse test still runs every row under the same name and passes as it did. A diff of the data with whitespace ignored should also come out empty, which confirms that only layout changed.